When a round ends with two or more players on the same score, nothing pins down the order they appear in, either in that round's results or in the running totals on the leaderboard. Tied players could be listed one way on one run and another way on the next, which makes the board look random and makes it hard to test. Ties should keep a fixed order. Within a round, tied players should follow player number. In the totals, tied players should follow name. This ordering should be part of what the round tests promise.

The round tests already cover how a round ends, by its limit or by burn-out, and that the world reloads byte for byte. They also cover the console line, ROUND, and /leaderboard. None of them covers what happens when scores tie. I still need to look at the code that builds the round's player list and the totals in the board. It probably sorts by score alone or with a sort that is not stable, so tied entries come out in whatever order the sort leaves them. If so, I fix it there with an explicit tie-breaker rather than relying on a stable sort, so that the rule reads in one place.

The two lists get different tie-breakers on purpose. Within a single round, the player number is the natural, unambiguous key. The totals gather players across rounds, where a number says little about who someone is, so the name is the key there. The test should tell the two rules apart. So I pick names whose join order disagrees with the alphabet: zed joins first as player 0, then amy as 1, then bob as 2. I set zed and amy to 4 under `playerlist_lock` and bob to 9, so bob leads both lists. The round should then read bob, zed, amy, and the totals bob, amy, zed. I end the round by moving `fakenow` 60 seconds past the start and calling `tickgame`, which should be this setup's round limit. I also assert that the phase is `ROUNDINTERMISSION` before I read the board with `readboard`, so a failure to end the round is not mistaken for an ordering bug.

The header comment of this file lists what the file checks, so it should also mention that tied scores keep a fixed order.

Separately, the stream decoder's type is being renamed from `STREAMCLIENT` to `DECODEDSTREAM`, and a comment is added saying it is what a page keeps of the stream. The server test here declares a `STREAMCLIENT page`, so it has to use the new name. The other test files that hold a decoder change the same way.